The conversion fuzz target only drives BMPSepia, which refuses any damaged JPEG. The salvaging mode of the conversion routine, which writes what it can recover from a damaged file, gets no fuzzing at all, even though it is the path that meets the strangest input. I want the same fuzz target to be buildable, through a build-time switch, so that it runs the conversion with salvaging on. It should make the same demands of the result as today: the right exit value, the right messages, a complete BMP of the picture's size, no heap held, and no stray files. It also must not run out of memory on absurd frame sizes.

Today `convert` sends standard error to a memory stream, calls BMPSepia on the wide input and output paths, and returns its result. `check_output` then calls `declared_frame_size` on the fuzz input to learn the width and height the BMP must have, and faults with "converted a file without a frame" when it finds no frame. That is correct for strict decoding, where a file is either converted in full or refused with one message. BMPSepia offers no way to ask for salvaging, though, so the salvaging decoder is never reached from here.

I'll put a compile-time switch in the fuzzer, BMPSEPIA_FUZZ_SALVAGE, defaulting to 0 and read into a constexpr bool. Each build then exercises one path and the plain build stays as it is. I prefer this to reading an environment variable at run time: a corpus and its crashes belong to one mode, and the mode shows in the binary itself. In salvage mode I call `convert_jpeg` with a `ConversionOptions` that has `salvage` set. It gets the narrow path to in.jpg in the folder and `out_narrow`. I map its outcome to the same integer through `conversion_result`, so the rest of the checks stay unchanged. I keep the outcome in a file-scope variable so the output check can read it.

The hard part is the frame size. When the decoder passes over bytes, the fuzzer can't rely on the declared size. So the conversion needs a pixel bound that is applied before anything is allocated, or the fuzzer will chase huge frames. That means a new `max_pixels` field in `ConversionOptions`, with 0 meaning no bound beyond the 2 GiB one, and `convert_jpeg` handing it to the decoder. I pick 4,000,000 pixels for the fuzzer.

The same damage can mislead `declared_frame_size`. Junk before the real frame may make it find a different marker, or none at all. So in salvage mode, when the walk fails or the outcome's fault is `Fault::junk_bytes`, I take the width and height from the outcome instead. Otherwise the walk's answer stands, and a failed walk outside salvage mode still faults. The header comment needs a sentence about the salvage build. A test should pin down that a salvaged file with leading junk is checked against the decoder's own size, and that a frame over the pixel bound is refused with nothing written.